Toggling auto-login or run-at-boot in the feature center logs a success line such as "已启用自动登录功能" or "文件路径：… 已加入开机自启" even when saving the setting or writing the autostart entry then fails. The log ends up showing both success and failure for one click. When a write fails, only the failure line should appear, and that should hold for turning each option on and off.

Separately, a settings file far larger than any real one should not be read. A key buried in it must not switch features on, and a later toggle must leave every byte of it alone and report that it could not write.

Today a click on `autoLoginToggleButton` or `autorunToggleButton` logs its success line first and only then tries the writes. The feature center tests record that order. `AutorunFailuresAreLoggedAfterThePartsLine` expects the "已加入开机自启" line followed by "开机自启项写入失败：" plus the entry path. `UnwritableConfigurationIsLoggedAndChangesNothingOnDisk` expects "已启用自动登录功能" before "配置文件写入失败：" plus the config path. Anyone reading the log sees that the setting was applied and, one line later, that it was not. The success message has to wait until the writes have gone through, and a failure has to take its place.

I'm keeping the in-memory toggle as it is. The blocked-folder case still ends with the caption "关闭开机启动", and the unwritable-config case still flips the caption for each click. Only what gets logged changes. I could have kept both lines and reworded the success one, but one outcome per click is what the user needs to read. The tests then compare the whole list of new lines against exactly one failure line, not just the size or the last line.

The unwritable-config test only covered turning auto-login on, so I'm extending it into a loop over four clicks: auto-login on, then off, then run-at-boot on, then off. Each click must show the expected caption and log nothing but the config write failure. For the run-at-boot steps I also create the program file under the run directory. That way the autostart entry part has what it needs, and the config file is the one thing that fails. Afterwards the folder standing in for the config file must still be an empty directory. A test per step would repeat the setup, and the streamed caption on the log assertion is enough to tell the steps apart when one fails.

The second need is a size limit on the settings file. The ini layer in the other files is gaining a limit and a too-large state. A file past the limit is neither parsed nor rewritten, and startup reports "配置文件过大，已忽略，文件未作改动：" plus the path. From the feature center side I want a file with `autorun=1` in `[General]` followed by a comment of that many bytes. After opening, the run-at-boot caption must still read "开启开机启动", which shows the key was never read. Clicking auto-login must log only the config write failure. Refusing the write matters as much as refusing the read. A rewrite would either have to load the whole file or would drop the rest of it, and the user's file would be silently changed.

The file is written in binary with CRLF line endings, so a byte-for-byte comparison of the contents afterwards is fair. I compare the strings with `EXPECT_TRUE` and `==` rather than `EXPECT_EQ`. If it ever fails, the message would otherwise print megabytes of 'x'.

What the tests should pin down is exactly one failure line in place of the success line, for both options and both directions. The caption behaviour stays as it is. An oversized file must leave the run-at-boot caption showing it is off, and the file must be untouched after a toggle. The test names change to say "instead of the success line", so they describe the new promise.